The first-paint timings in the benchmarks (opening a single window, the open-championship command, startup, and empty startup) are taken only after the event-loop pass that contained the paint has fully returned. Whatever else that pass processes after the paint, such as timers, posted events or unrelated work, is counted as if it were drawing. The numbers come out inflated and noisy, so comparisons between runs and windows are unreliable. Each measure should end at the moment the first paint pass of the watched widget ends, with its children included. A window that is never painted should still count as a failure.

Right now `Disegno` is an application-wide event filter. It sets `dipinto_` on the first `QEvent::Paint` whose object, or one of its ancestors, is named `nome_`, and after that it ignores everything. `attendiDisegno` calls `processEvents(QEventLoop::AllEvents)` in a loop until `dipinto()` is true, giving up after `ATTESA_MASSIMA_MS`. Each caller then reads `Orologio::now()` once `attendiDisegno` returns. That reading comes after the whole `processEvents` call has drained its queue, not when the paint finished. Any events queued behind the paint are charged to the window, and they can vary from run to run.

The filter can see the end of the paint by itself. A paint pass sends Paint to the widget and then to its children, with no other event type in between. So the first event that is not a Paint, once `dipinto_` is set, marks the end of the pass. I plan to record `Orologio::now()` at that moment into an optional `fine_` and expose it. Once `fine_` is set, the filter returns straight away, so later events cost close to nothing and can't move the time.

I could have kept the boolean return and told callers to start timing differently, or used `processEvents` with a narrower flag. But `ExcludeUserInputEvents` and similar flags still let timers and posted events through, and only the filter knows exactly when painting stopped. I also considered stamping the time on the first Paint itself, but that would leave out the drawing of the children, and that drawing is the cost we want to measure.

There is an edge case: the paint may be the last thing `processEvents` handles, with no non-paint event after it. Then `fine_` stays empty even though `dipinto_` is true. To cover this, `attendiDisegno` calls a `finisci()` that sets `fine_` to now only if painting was seen and no end has been recorded yet. Because `processEvents` has already returned, the paint pass is certainly over, so that time is a fair upper bound. `finisci()` has to be idempotent so that the filter and the fallback cannot both write a value. `attendiDisegno` therefore returns `std::optional<Orologio::time_point>`: `std::nullopt` on timeout, otherwise `d.fine()`. It now takes `Disegno&` rather than a const reference, because it calls `finisci()`.

All four callers change in the same way: `aperturaSingola`, `comandoApri`, `avvio` and `avvioVuoto`. Each one takes the optional and sets `dipinta` from `has_value()`. It computes `ms` as `*fine - inizio`, or -1 when there is no value. The -1 is never reported as a timing, because the `!dipinta` paths skip or record an error. In `aperturaSingola`, a null window still short-circuits to `std::nullopt` and never waits. The title capture stays tied to `w` and the `GOLVARNO_FOTO` snapshot to `dipinta`, as before. The `<optional>` include is needed.

A test should check that a slow event posted right after `show()` does not raise the measured time. For example, a queued call that sleeps a known interval and runs in the same `processEvents` batch as the paint should fall outside `ms`. It should also confirm two more things. When the paint is the final event of the batch, `fine` is still filled in. A widget that is never painted yields `std::nullopt` after the wait limit, and the benchmark is skipped with its error rather than reporting a number.